Every place that builds the main window has to create the About, Chat, History, Game, Moves and Options windows itself and pass them in through SetForms. A missing form silently disables features. The main window should build and own its complete set of windows, so callers cannot get it wrong.

Right now each test fixture and the program's form list build the main window, then new up TfrmAbout, TfrmGame and TfrmMoves, and some or all of TfrmChat, TfrmHistory and TfrmOptions, mostly with Main as parent, and hand them to SetForms. SetForms accepts nullptr for chat, history and options. So the main window guards with checks like "if (frmChat)". It enables Menu_View_Options and Menu_View_History only when those forms are supplied. Every caller repeats the wiring, and a caller that skips a form gets a different window from the real program.

I'm moving creation into the main window's constructor, through a CreateForms step run after settings load. The chat window comes early, because game events are bound to it. The null guards can then go. The test fixture in this file stops constructing anything and looks each form up by object name with findChild under "frmAbout", "frmChat" and so on. That depends on each form setting its objectName, which probably still needs checking. The fixture also stops calling SetForms.

Another fixture held Options in a unique_ptr. It becomes a plain pointer that goes away with Main, so its separate reset in TearDown is no longer needed. Tests should confirm that every findChild lookup is non-null and that the history cells still render.